When a flush runs while a data file's name or the log's name holds nothing, and another process puts a file at that name before the save finishes, the save can overwrite that file or fail with a plain I/O error. A name found free should be filled only while it is still free. If another process has taken it, its file should be left alone and the save should refuse with a clear "name lost" error. Recording the saved files afterwards should not allocate.

Right now Wal::force runs and the save then places its files by rename, which replaces whatever is at the name. That includes a file another process put there after HeldDataFiles::lost_to_nothing found the name empty. start_fresh_log opens with CreateExclusive, but an EEXIST from that comes back as a generic error. My plan is for lost_to_nothing to keep a per-file found_free answer, and for the Wal to expose it. After the force, the save uses Placement::IfFree for each name that was found free and Replace for the rest. IfFree goes through rename_no_replace, and an EEXIST from it becomes name_lost. When LostNames is Refuse, the default placements are used.

Recording a placed file has to be allocation-free, because otherwise an allocation failure could leave a file in place that no record tracks. So before give_way, make_room_for_saved_files adds empty records for whichever of the two paths is not already held. Those records have no identity, so watched_by has to skip them. start_fresh_log should turn EEXIST into name_lost(path_). Tests should cover these cases: a file created between the force and the move is kept and the error is name_lost; a name that was never lost is still replaced; and a log created at a name that was free now reports name_lost.